When a long tscsim-cli run writing to a file is interrupted with Ctrl+C, the user cannot trust what is left behind. The file may end partway through a line, and nothing tells them how much of the run was saved. An interrupted run should stop cleanly: every line in the output file is whole, the process exits as an interrupted program normally does (status 130), and stderr gives a one-line note saying how many points were written and that the output ends with that point's line.

Today SIGINT probably takes the default action and kills the program partway through, so buffered output can be cut mid-line and stderr stays silent. The fix has to turn the interrupt into an orderly stop. The loop finishes the point it is writing, flushes, prints the stopped message with the right count ("point" for one, "points" otherwise), and exits with 130 so shells still see an interrupt. Catching the signal and writing from inside the handler would be simpler, but it risks partial lines and unsafe calls there. Setting a flag the run loop checks between points keeps each line whole. I still need to check how the CLI's writer and its existing failed-write path are set up.

For the test I am reusing kSlowRun and the shell-runner pattern from the closed-pipe test. The tricky part is delivering SIGINT. A command started in the background by sh begins with SIGINT ignored and keeps ignoring it, so the program has to run in the foreground. I use exec so it takes over the shell's pid, and a background subshell sleeps and then sends kill -INT $$. A timeout of 20 guards against a hang, and the exit status goes to a file.

The test pins down several things. The status file reads "130\n", the output is non-empty and ends in '\n', and stderr matches the exact message. The count in that message is the number of lines minus one, since the first line is presumably a header.